Asking the table-clock status for just its last-hour flag, with no text buffer (null and zero size), returns 0 every time, so callers must allocate a buffer they do not need. The flag should come back the same whether or not a buffer is passed. Separately, building the fork text for an option should never read outside the options array.

Right now `saat_satiri` returns 0 before looking at the state whenever `metin` is null or `boyut` is not positive. So `Kural_SaatDurumu(&d, nullptr, 0)` can never report the last-hour flag. I want to clear the buffer only when there is one, then run the same logic. That way the returned value does not depend on the buffer. This means `yaz` gets called with a null `metin` and a zero size. I still need to check that `yaz` accepts that and writes nothing. If it doesn't, it needs a guard too. The test should loop over the existing table cases and confirm that the bufferless call returns the same `x.sonuc` as the long and short calls.

In `catal_metni`, the other option's index is `1 - n`, and the only check is that `secenek_sayisi` is greater than it. When `n` is above 1 the index goes negative and still passes, so `d->secenek` gets read at a negative index. The count is also never compared against the array's capacity. I'll put the index in a local and check that it is non-negative, below `secenek_sayisi`, and below `KURAL_AZAMI_SECENEK`. If any check fails, the other path length is 0, which matches what happens today when there is no second option.